When a deck file from someone else holds a value the program cannot take, such as a score of "inf", the import fails with only "Could not import" and the file name. The learner cannot tell what in the file is wrong. The error should also name the offending field, its value and the deck it came from. As today, nothing from the file should be stored.

Today importDeck in DeckFileCommands calls importDeckText, and on failure it shows an Error message box with just "Could not import %1" filled with the file name. The comment there promises the user is not left guessing, but the message says nothing about why. The import code probably already detects the bad value and rolls back, yet it throws that knowledge away. So I'm giving importDeckText an out-parameter for a reason string, passed alongside maxImportedObjects. When the reason is non-empty it goes after the existing sentence, separated by a blank line. When it is empty, for example for a failure that is not a rejected value, the old message stays as it is. I prefer this to building a richer error type, because it keeps the dialog path unchanged. The reason text itself has to be written inside the import code, naming the field, the value and the deck title. That still needs a look there.

The test writes a file titled "Shared" with one card whose knowledge unit has score "inf" and answers Yes to the dialog. It checks that the import returns false and that the last message is an Error. The message must contain the file name, "score" in quotes, "inf" and "Shared". The Decks and KnowledgeUnits counts must be unchanged, so nothing stays stored.